When a learner steps through a "show how" walkthrough with a screen reader, they hear the step's sentence but usually not the line that step wrote on the paper. The reader only reads a line by itself when the learner moves by lines. Each step's announcement should also say the line it wrote. A step that wrote nothing should announce just its sentence and not pretend a line is new.

Today `ShowStep` puts the paper on `page.freshLine` when the step is spoken. When the step is spoken and the window is visible it emits `StepAnnounced(sentence)` and then calls `paper_->SayLine()`, expecting the screen reader to read the line after the sentence. In practice a screen reader reads a line on its own only when the learner moves by lines, so the line the step wrote goes unheard. There is a second problem. `ReadPage` clamps `freshLine` to at least 0, so a step that wrote or crossed out nothing still looks as if it wrote the first line. Its announcement could not tell "wrote nothing" apart from "wrote line 0".

My plan has two parts. `ReadPage` should stop clamping and leave -1 when nothing was written, and its header comment should say so. `ShowStep` should work out whether the step wrote, meaning `freshLine` is a valid index into `page.lines`. It then focuses the paper on that line or on 0, and folds the line into the single announcement after a newline. That replaces relying on `SayLine`. I still need to check whether `SayLine` has other callers, and whether anything else reads `freshLine` and assumes it is never negative.

Tests should pin down three cases. A step that writes announces its sentence, a newline and that exact line. A step that writes nothing announces only its sentence, and the paper sits on line 0. Opening the window (not spoken) starts on line 0 and emits no announcement.